Today the simulated slide show can run only over the presentation's own sequence of slides. It follows that sequence, skipping hidden slides and keeping to the saved range. A show started on a custom show has to walk that custom show's slides instead. It visits them in the custom show's own order, which may differ from deck order, and it stops at the custom show's end. It should also report its position within that list. Scripts that drive PowerPoint through custom shows otherwise see the wrong slides and the wrong positions. It must keep working when a listed slide has since left the deck.

Right now navigation knows only the deck. FirstShown and LastShown take a presentation, and ShownAfter and ShownBefore take a presentation and a slide position; each returns a shown position, with 0 meaning there is none. ShowPositionOf counts the shown slides up to a position. A custom show is just an id, a name and a list of SlideIDs, and the same slide can appear in it more than once. So a deck position alone can't say where a custom show stands. The show needs an index into the list as well. I'll add a stop that carries both a slide position and a step. The running show keeps its step alongside slide.

I'll put wrapper functions in front of the existing helpers: FirstStop, LastStop, StopAfter and StopBefore. When namedShow is empty they call the existing helpers and use step 0, so plain shows behave exactly as before. Otherwise they resolve the named show's SlideIDs to positions through PositionOf, dropping ids that no longer map to a slide. Then they index that list at 0, at size minus 1, or at step plus or minus 1. Any index outside the list gives an empty stop, meaning slide 0. The movers already read 0 as "stay put" or "go to the end screen", so that contract carries over. Resolving the list on every call is cheap, and it stays correct if slides are inserted or deleted mid-show.

CurrentShowPosition is the deck's ShowPositionOf for plain shows and step plus one for named ones, plus one more when ended. An unknown name or an empty list gives no first stop, and the caller still needs a look to handle that. Tests should cover several things: visiting in custom order, a repeated slide, and a deleted slide being skipped. They should also check that Next past the last entry ends the show, that Previous from the first does nothing, and the position reported on the end screen.